Two members of CGameRemoteConfig, CStringToLocalClientVersion and IsNoLocalVersion, are defined in the version-check source file instead of with the rest of the class. The version check should stop depending on the class, and every member of the class should live in its own source file.

Today the version-check source file includes the CGameRemoteConfig header so that it can define CStringToLocalClientVersion and IsNoLocalVersion there. Its own RunVersionCheck then calls back through the static class member to parse both the installed version and the configured minimum. So a low-level file depends on the class it is supposed to serve. I plan to move the parsing body into a free function, LogAndParseClientVersion, declared in VersionCheck.h. It takes the text by const reference and keeps the null-pointer guard, the log call and the ParseLocalClientVersion assignment unchanged. RunVersionCheck calls it directly.

In the class's own source file, CStringToLocalClientVersion stays a thin member that hands its work on to that function. IsNoLocalVersion returns g_noLocalVersion, which comes from InstallState.h, so that header and VersionCheck.h need including there. The public signature keeps its by-value string, so callers don't change. The header comment is adjusted to match. A test should pin down that the member and the free function produce the same version, that a null version pointer is still ignored, and that IsNoLocalVersion reflects the flag set when the version file is missing.